When a camera reply arrives, the main window takes it into its list on the UI thread. It does this under the same lock that receiver threads hold while they queue replies. On a loaded machine a receiver can be preempted while it holds that lock, and then the UI thread blocks and the window stops serving its event loop. The window should stay responsive and pick up waiting rows once the lock is free, without losing or reordering any.

Today CameraList::AddSlice calls m_model.AddWaiting, which takes a lock_guard on m_lock whenever its current batch is used up, to swap in the waiting replies. That is the lock receivers take to queue a reply. So a receiver preempted mid-queue stalls the UI thread for as long as it stays descheduled. The batch already in hand needs no lock. Only fetching a new batch does. So I want a variant that try_locks and reports "busy" when the lock is held. I'll share one Take(maxRows, waitForLock) between it and AddWaiting, so the command-line path keeps its blocking behaviour. A bool alone can't tell "nothing waits" apart from "couldn't look". That is why TryAddWaiting returns a Slice holding added and busy. When busy, AddSlice goes through ScheduleSlice and back via the event loop rather than spinning. When added is zero and nothing is busy, it returns and waits for the next hand-over to wake it. That replaces the old HasWaiting check. One edge: on try_lock failure m_batchNext has been reset but m_batchSize is stale. So I set m_batchSize to 0 before locking, or the next call could index a cleared batch.

Tests need a way to hold the lock as a receiver does, so I'll add HoldHandOverLock. At the model level, a test should pin down three things: rows from the batch in hand still come while the lock is held, a new batch reports busy with zero added, and afterwards order and row count are intact. At the window level, processing events while a thread holds the lock must not wait. The row must appear once it's released. The holder should time out after a few seconds so that a regression fails instead of hanging.